Several test suites use a log-recording helper that lives in the library tests and sits in the `testfiles` namespace. Catalogue, player and main-screen tests have to reach into the library test folder for it, sometimes through relative paths such as `../../library/`. The helper should live with the other shared test support so any suite can include it in the same way.

Today `LogRecorder` sits among the library test files in namespace `testfiles`. It installs a sink through `foundation::Log::setSink`, keeps each line behind a mutex, can run an optional `onLine` callback on the logging thread, and restores the previous sink in its destructor. Catalogue tests reach it as "library/LogRecorder.h" or "../../library/LogRecorder.h", and library tests reach it as "LogRecorder.h" or "library/LogRecorder.h". Nothing about it is library-specific. It is general test support, the same kind of thing as `testsupport::waitUntil` in "support/Wait.h".

I'm moving it to support/LogCapture.h under `testsupport`. While renaming, I'll reword its comment to say that it puts the previous sink back. Its behaviour stays the same. I'm not leaving a forwarding alias, so every user has to change. That covers the include, the declarations, and the `using testfiles::LogRecorder` in the scanner test, which becomes `using testsupport::LogCapture`. I still need to check the build files for any source lists or include paths that name the old location. No new test is needed. The existing log assertions should all pass unchanged.